A full refresh takes longer than it needs to. It reads all threads, which can be slow with many rollouts. Only after that does it load the Codex global state, and this load does not depend on the threads at all. The two reads should overlap, so the full refresh finishes sooner. The result must stay the same, including which project names win.

Right now readFullRefresh works through its steps mostly in order. It seeds and reads the threads for the token-usage index, filters out archived ones, and builds the recent list. It then starts processingThreadIDs on a std::async task. Only after that does it call globalStateStore.loadSnapshot() synchronously. The comment says the processing query runs side by side with the global-state and project-name reads. In fact the global-state load waits behind all of the thread reading, even though it needs nothing from it. That wait is wasted time.

I'll start loadSnapshot on its own std::launch::async future at the very top of readFullRefresh, before the activity seeding. I'll call get() exactly where the snapshot is used now, so everything downstream sees the same value. I'm not grouping it with the processing query, because that runs too late to cover the thread reads. The lambda captures globalStateStore by reference. This is fine only if loadSnapshot is safe to run on another thread while the activity store is in use. That probably holds, since the two touch different stores, but I still need to check it. If the thread reading throws, the future's destructor blocks until the load finishes, which is acceptable. The comment above the processing query also needs to change so it no longer claims the global-state read. A test should confirm that the refreshed snapshot and the project naming come out the same as before.